Headers across the run layer pull in the full engine definition (and run inputs, plotting and executor headers) even when they only pass engines by reference. Touching the engine header therefore recompiles nearly everything. Header dependencies should be trimmed so that only the code that really uses the engine's contents depends on it, while behaviour stays unchanged.

This loop header includes run/Engine.hpp. Most of its declarations, such as ResetForRun taking Engine& and const Engine&, only need the name. The real need for the full type is LoopWorker, which holds an Engine and a std::vector<Engine> by value. The same header also declares BatchOfRuns and RunBatchOfLoop, which only the loop executors use. So I move LoopWorker, BatchOfRuns and RunBatchOfLoop into their own header, which LoopExecutor.cpp and the parallel executor include. This header then forward-declares Engine and includes only run/RunEnd.hpp, which RunEnd results probably still need. Forward-declaring alone would not work, because the by-value members need a complete type.

The same change goes into the sweep header, the lane-batch constants header, PrepareEngine.hpp, the validation header and the test-support header. Each swaps its includes for forward declarations of Engine, RunInputs, RunOutputs and the others. Every .cpp, test and tool that used these types through those headers now has to include run/Engine.hpp, run/RunInputs.hpp, run/RunOutputs.hpp or run/LoopExecutor.hpp itself. The real check is a clean build of every target, Python bindings and MPI included. Existing tests should pass unchanged, since behaviour does not change.